Some test sources no longer match the project's clang-format style. Includes are out of sorted order: the local SignalRecorder.h header comes after ami/ManagerSocket.h. Several long QTest::newRow lines in the AMI conversion data table are wrapped awkwardly. These files should be reformatted so a formatter run leaves them unchanged and style noise stays out of later reviews. While tidying, the AMI tests should also drop redundancy: a data row or test function that only repeats coverage kept elsewhere should be folded in or removed. Every behaviour that is tested today must still be tested afterwards.

The conversions data function builds a table of rows. Each row pairs an answer, either made by the answer helper or written as a raw QStringList, with the list of Emission entries expected from ManagerSocket. Two of the rows, "sip count" and "iax2 count", break the line right after the first argument to answer, which leaves the table and the Emission list on one overlong line. The formatter wants the second argument on the first line and the streamed QList<Emission> on a line of its own, lined up under the first operator<<. The include block also lists ami/ManagerSocket.h before SignalRecorder.h, and sorted order puts the bare header first. All of these fixes are whitespace and ordering only, with no change in meaning.

The "AstDB miss of a composed ActionID" row feeds a Response: Error with ActionID DBcheck/101-fwd and expects a DBerror carrying Key: 101 and Option: fwd. The following row already covers the plain DBGetCidN miss, and a showkey/101-fwd answer comes later in the table. Before I delete the composed-ID row, I still need to confirm that splitting DBcheck/<key>-<option> into Key and Option on an error is asserted in some other test. If it is not, deleting the row loses coverage, and the row should instead be reformatted and kept.

The framing test gets the same kind of cleanup. Its includes are reordered, and a few lines are rewrapped to the column limit. staleLinesClearedOnReconnect is removed as a separate slot, and its check moves to the end of loopbackLoginAndEvents. That check sends a partial message without its terminating blank line, drops the client, reconnects and logs in again, then expects the first emission to be a clean logInResponse. Reusing the login fixture avoids a second server setup. The comment above the test is updated so it lists the new reconnect step. The phone-options form header only needs its brace initialisers respaced.

I avoid hand-tuning each line to taste, because the next formatter run would only undo it. The simplest check is to run clang-format and confirm it produces no further output. The suite should still pass with exactly the same assertions, apart from the deliberate removals, and each of those has to be justified by coverage that remains elsewhere.